The game only finds its ball model (sphere.iv) in the working directory, so it fails when launched from anywhere else, for example after installation. It should also look in the installed data folder beside the program, then in the program's own folder. A model named explicitly should still be taken exactly as given.

Today Game::rebuild hands modelFileName straight to readRegularFile, which reads the file with a size cap. If the ball is not in the working directory, the open error puts the stream into failbit and the World is built from nothing. The list of places to search comes from outside Game, probably through lookForDataIn, which fills modelPlaces only when the model was not named. So rebuild first calls findDataFile with modelPlaces. On success I keep the resolved path in foundModel_, point modelFileName at it and clear modelPlaces. The search then runs only once, and every later rebuild triggered by 'n' reloads the same file. On failure, found.problem becomes openError and the existing failbit path handles it, so nothing new is needed there.

I don't want to search again on each reload. If the working directory changed, or a copy showed up in an earlier place, 'n' could quietly load a different ball. foundModel_ has to be a member so that the c_str pointer stays valid. The headless main does its own lookup when --model is absent, and the usage text now lists the new places. Tests should check that a named model is never searched for, that the working directory wins over the share folder, and that a second rebuild reuses the first path.